Thumbnails read whatever path the host returns, with no check on what it is. A device such as /dev/zero, a FIFO or a huge file can stall the extension or fill memory. Such paths should give no data for that thumbnail, not an error, and leave one line in the extension log saying why. A file of exactly 33554432 bytes is still served. Progress should step once after each per-thumbnail handler runs. Every operation should wait for a slow host, beyond one second, using its own default time-out. An item that sits in both tables should be read back as a file.

The thumbnail path goes from the host reply straight into a read. Nothing checks what kind of file it is or how big it is. With /dev/zero the read never ends. With a FIFO that nobody writes, opening it blocks. A very large file is pulled fully into memory. I want a refusal before any of that, and the limit should sit somewhere the tests can refer to on the host bridge. The log lines must read exactly "thumbnail of ZERO refused: reading /dev/zero: not a regular file" and "thumbnail of OVER refused: reading …: larger than 33554432 bytes". The thumbnail's own error stays empty and its data stays absent, so the platform treats it like a missing thumbnail and does not see a failure.

I could check the path with a stat before opening it, but the file can change between the check and the read. I would rather open without blocking and check the open descriptor, then read no more than the limit. For the test, the over-limit and exact-limit files are sparse files made with resize_file. Their size costs no disk, so the boundary can be tested at its real value. The exact file must come back complete at the full limit, which pins the comparison as strictly "larger than". A ten-second ceiling on the whole call catches a blocking FIFO open. I also assert that exactly three log lines appear, in list order.

Progress is a separate issue. I want completedUnitCount to step after each per-thumbnail handler, not before it. The test records the count inside each handler and expects 0, 1, 2, then 3 at the end. The list mixes items and a folder, so the folder entry has to count as a step too.

On time-outs, the extension should not pass one shared short value to the bridge. Each operation should use its own default. The bridge tests check that the defaults exist. Here I only need to show the effect: a host that takes 1.2 s to answer is still heard by fetch, create, modify, delete and thumbnail. I run the first four on async threads alongside the thumbnail call, so the test costs about one delay and not five. The reply builder sets path, ulid or nothing depending on op, so each operation gets the reply keys it reads.

Two tests get tighter. In the many-concurrent-fetches test, waitIdle returning does not prove that no handler is called a second time a little later. A short sleep of kLateCallGrace, which probably already lives in the front test support and still needs a look, gives a late duplicate time to show in the counts. The created-item read-back already checks the file table and then the folders. I add a ulid that I put in both tables, with the folder added first, and expect an "i:BOTH" item named both.txt. That fixes which table wins.

New includes follow from this. sys/stat.h is needed for mkfifo, map for the path lookup by ulid, and the host bridge header for the size limit. I have to be careful that the FIFO is created inside the container root, so cleanup removes it.